The Graph Attributes dialog is too heavy-handed. Pressing OK or Apply without touching anything still rewrites every chart on the page with the look of the first chart. That flattens per-element differences, such as texts with their own fonts, and it overwrites settings on other charts that differ from the first chart. Cancel restores only the summarised look, so those differences come back wrong.

What is wanted: Apply and OK change only what the user actually changed in the dialog, and every chart keeps the rest of its own look. Cancel puts every chart back exactly as it was, element by element.

Today the dialog stores a pair for each chart: the chart and its ChartLook from ReadChartLook. ChartLook is a summary, one value per kind, and the first element speaks for its kind. apply() takes shownLook(), which the controls fill from m_first, and pushes it whole onto every chart. The only carve-out is that an invalid plotBackground stays invalid. ApplyChartLook then sets every font, width and grid on every element. So an untouched OK copies chart one's look onto chart two and makes all texts share one font. reject() reapplies the summary, which cannot restore element-level variety.

I'll record three things per chart in a small ChartBefore struct: the pointer, the summary look, and a SavedChartLook. The saved look lists the fills, grids, trace widths and fonts of each element in a fixed visit order. reject() restores the saved look. apply() first restores the saved look, so repeated Applies don't stack. It then starts from that chart's own summary and overrides only the fields where shownLook() differs from m_first, which is what the dialog opened with. Plot background is overridden only when the chart had a valid one. Diffing against m_first is simpler than tracking dirty flags on each control, because the controls already derive from m_first.

This is only correct if ApplyChartLook leaves alone the fields that match the chart's current state. Otherwise reapplying a chart's own summary would still flatten its fonts. So ApplyChartLook has to compare against ReadChartLook of the chart and touch a category only when it differs. It also has to call restyle at the end. Both the header comment and the dialog comments need rewording to match. The pair type goes, and so does the utility include.

The test should pin two things. An OK with nothing changed leaves SaveChartLook equal to what it was before. After changes, reject gives back a SaveChartLook equal to the original, which is stronger than comparing summaries. The existing pixel checks for yellow and for the restored background stay.